Every TCP send made on the host loop's thread is currently held until the current step ends, so a single request sent after its answer waits for no reason. The first send of a turn should leave at once. Only the sends that follow it in the same turn should be gathered into a burst.

Today sendBytes hands every non-UDP send to Gather. Gather registers FlushGathered with AtStepEnd and holds the bytes. That is good for bursts, but a lone request waits until the step ends, or until the loop wakes if it was sent outside a step. To tell a lone send from a burst, the link needs to know which turn it is in. I'll keep a thread-local t_turn in the host loop and expose it as Turn(). DispatchScope bumps it both when a step starts and when it ends, so each step is one turn and the host's time before and after a step are separate turns. It starts at 1 and is only ever incremented, so it is never 0. That lets the link's lastSendTurn_ start at 0 and count as "no send yet", though that initial value still needs a look.

Gather takes a new alone flag. It returns false only when nothing is already being gathered for that connection, so a send that follows earlier gathered bytes still queues behind them and order is kept. The host-loop test should check three things: two messages in one Dispatch see the same turn, that turn differs from the values before and after, and before differs from after. The link test should show a first send arriving without the fd becoming readable, while the second and third wait, make the fd readable, and then arrive in order.